The profile report header declares its own helpers for showing paths and failure advice. Other parts of the program need the same wording, and each would otherwise copy these helpers. Paths and advice should be worded the same way everywhere. The platform headers now live in subfolders, and this header's includes should follow them.

This header declares pathQText, which wraps platform::displayPath in a QString, and adviceLine, which prefixes platform::adviceText with a line feed or returns an empty string. Both are general platform wording. They are not specific to profiles. The profile code that calls them, such as notChangedText, reportOutcome and updateProfile's copy reporting, could just as well use shared versions. The platform headers are also moving into subfolders (fence, jobs, text, registry), so the JobSink include here needs the new path. I am dropping both declarations. Callers will use platform::shownPath and platform::adviceLine from the platform text and jobs headers. I am not keeping thin forwarding wrappers, because two names for one thing invite drift.

The definitions in the matching source file go as well. Every caller in the profiles code switches over and gains the new includes. Any other user of pathQText probably still needs a look. A test should check that messages are unchanged: "File Not Found: " followed by the path, "X Was Not Changed", and no trailing line feed when a failure carries no advice.